The queue screen's rows call cannot yet drive the filter panel or the two folded lists around My queue. Today it only honours the search and the category tab. It has no way to filter by status or lifecycle, by subject, or (on Waiting) by responsible person. It also does not say which subjects the panel should offer or how many panel filters are active. My queue also needs a short "Veltrin for you" list of sent work that someone else finished in the last day. It needs a "Waiting on others" list holding the rest of the person's open sent work, with counts. Each queue row should say whether it sits among the pinned or the unpinned rows, so Arrange only moves it within its own group. The screen should also report when a refused order change is waiting for the person.

Right now queueScreen assembles everything inline. It keeps its own maps from person and area ids to records, counts replies per item from the events, and reads pins and personal order out of per-account map fields through accountList. It gets the timezone through zoneOf. Then, for each matching entry, it fills a QueueRow field by field: subject kind, status kind, due and written labels, and the finish, send-back and snooze permissions. The new lists need that same row description for items that are not in the ordered list, and copying the block would give two descriptions that drift apart. So I'm moving row construction into a RowBuilder (in row_builder.hpp) that owns the lookups and the pin set and exposes describe, person and pinned. The screen then only sets category, section and the awaiting-reply fields. The preferences come from effectivePreferences, which supplies the pins and order in place of the raw account lists. I still need to check that it resolves the same values accountList did.

For filtering, I'm passing request.status, request.subject and a trimmed-non-empty request.owner into QueueFilters, and letting filterPersonalQueue decide membership as before. activeFilters counts only the panel's three settings. filtering is true if any of those is set, or a category tab is chosen, or the search text is non-empty after trimming. The subject options come from the ordered list before filtering, so the panel keeps offering a subject while it is itself applied. I skip area ids that findArea cannot resolve, since those are restricted subjects. Options are sorted by host.collate on their paths, with id as the tiebreak so the order is stable.

For "Veltrin for you" I walk the company items and pick done items the person sent that have a closedAt. The close time must parse, must not be after now, and must be less than FOR_YOU_WINDOW_MS old. The finisher is the actor of the item's last close event, falling back to the owner. I drop the item when any close event carries withdrawn set to true, because that is the sender pulling it back, not anyone finishing it. I also drop it when the finisher is the person themselves. If the finisher is no longer among the people, the name stays empty, which the UI treats as a former colleague. The list is sorted newest first with id as the tiebreak, then cut to FOR_YOU_LIMIT.

"Waiting on others" takes posts.active minus everything already in the ordered list and minus items the person owns. Every remaining item counts toward count, and overdue ones toward late. Rows stop being built once WAITING_ON_OTHERS_LIMIT is reached, so the counts still cover the whole set. These rows get waitingOnOthers set and their category from posts mode. Queue work rows get the pinned or unpinned section. Awaiting-reply rows and Waiting-mode rows stay in section none.

Both new lists hold pointers into the working copy of the items, so they must be remapped to the caller's items exactly like screen.rows and snoozed. Otherwise they would dangle once the function returns. orderBlocked comes from failedOrderWaits, in queue mode only. The rows method has to parse status, subject and owner and reject an unknown status name. The test helper has to build the request by field names because the struct grew.

Tests should pin down several things. The withdrawn close must exclude an item, and a self-finished item must not appear. The 24-hour boundary is exclusive, and a future closedAt is ignored. The limit of five, and newest-first order, must hold. The waiting count must keep counting past the row limit, including late items. The subject list must be sorted by path. The section must follow pins. A blank owner must not count as an active filter.